When a boss model is missing from the archive, BindNamedModel logs a warning on every call for that name. The log fills with the same line over and over. Each missing name should be reported once. Later lookups should still fail quietly and leave the part standing without the model.

Right now BindNamedModel checks node.renderer->HasModel and, on a miss, calls LOG_WARN every time before returning false. Boss parts probably ask for the same model name many times, for example on rebinds or across several parts, so one missing asset turns into a flood of identical warnings. I'll keep a function-local static std::unordered_set<std::string> of names already warned about. I'll warn only when insert(...).second is true, which is the first time a name is seen. The return value stays false either way, so callers see no difference. The effect binder has a hot path and hashes names instead. Here the lookups are rare, so storing the strings is simpler and can never collide.

This needs <unordered_set>. The header comment on BindNamedModel should now say the warning fires once per name. While I'm here I'll fix the message wording ("parts"). The set lives for the whole process, so a model that goes missing again after a world reload won't warn a second time. That is acceptable. A test should bind the same missing name twice and expect one warning. It should bind a second missing name and expect another warning. Both calls should still return false.